Message text is currently rendered by turning the parsed inline runs into rich-text HTML and handing it to labels, one label per block. Image syntax such as ![alt](url) is not recognized today; it should show its alt text, keeping any emphasis inside it. The parser builds a nested tree of spans, so deeply nested markers can make it recurse deeply. Rendering should move to text documents that never read message text as markup. Parsing should stay linear in the input's length, however much nesting the text asks for.

Today the parser scans the text into a working list whose entries are either a finished Node or a delimiter run. Emphasis matching wraps matched ranges into Node children, so the result is a tree that has to be walked recursively. Once parsed, toHtml escapes each run into rich text for a QLabel, and the markdown view builds one label per block. Image syntax isn't scanned at all, so the "!" stays literal and the "[" after it can still open an ordinary link. A tree whose depth follows the input's nesting is the recursion risk. HTML is an extra round-trip through markup that I would rather not trust with service text.

I'll drop Node. Each Item becomes either content, meaning a list of already-styled runs, or a delimiter. A matched emphasis becomes a Span (first, last, style bits) over entry indices rather than a parent node. Styles are applied to the flat runs at the end, so nothing nests, and the only recursion left is parsing a link's own text. Images reuse scanLink with an image flag, triggered by '!' directly followed by '['. The image contributes only its text. An empty code span now adds nothing.

On the rendering side, the header trades toHtml for format, which builds a QTextCharFormat for a run over a base format, and insert, which writes runs at a QTextCursor as plain text. It also gains documentText. Characters that a document treats as block or frame marks have to be turned into a line break, a space or the replacement character, so that inserted text cannot split blocks. A table cell needs singleLine, where breaks and tabs become spaces. The view will need to switch to documents and rebuild on font or palette changes. Tests should cover that image text keeps its emphasis. They should also check the fragments and formats produced by insert.